The favorites helpers in this file do not follow the project's formatting style. The braced initializer lacks a space before its brace, and the call that passes a multi-line lambda is crammed onto long lines. The file should be brought in line with the shared formatter so that later edits produce clean, reviewable differences. Behaviour must not change.

Right now `favoriteFolders` writes its list as `folders{root}` without a space, and `writeShortcutUnderFreeName` passes the folder, name and `.url` suffix on the same line as the opening of the lambda. The switch then hangs off that line, and `numbers` trails after the closing brace. The same formatting pass is also touching other sources and tests, where it breaks or joins lines and turns `{\n}` into `{ }`. So I am aligning this file with that formatter output rather than inventing a local style. When a call carries a multi-line lambda, the arguments start on a new line after the open parenthesis, with the lambda on lines of its own and its body indented one level.

This is whitespace only. The switch from `ShortcutResult` to `CreateResult` keeps its three cases and their order: Written becomes Created, Exists becomes Taken, and everything else becomes Failed. The capture list stays `[&write]`. I should double-check that no token changes, only spacing and line breaks. No new test is needed. The existing tests should simply still pass, and a formatter check run over the file should report no further changes.